The fuzzing harness does not yet reach the crystallographic symmetry code. Nothing in its seed corpus loads a space group from text or serializes a Symmetry object. Space-group parsing takes untrusted strings from dialogs and file readers: symbols, settings, suffixes, lattice letters, glides and Schoenflies names. It should be fuzzed like the existing pattern, number and point parsers. The seed generator needs starting inputs that cover a range of space-group spellings and settings, plus a keyed archive of a Symmetry object, so the fuzzers begin from realistic inputs.

The seed writer already covers the other targets. WriteKeyedSeeds stores objects through Base::WriteProperties into .keyed files, with a lone labelled point as one example. WriteTextSeeds emits one-byte-selector texts for the text parser, with selector 0 for a pattern in a text, 1 for a whole-text match, 2 for numbers and 3 for points. The text fuzzer is gaining a fifth branch: ParseTexts now switches on data[0] % 5, and its default case calls LoadSpaceGroups. That function splits the input at the first NUL into a group and a setting. Without seeds starting with 0x04, the fuzzer would have to discover that branch and the group-NUL-setting layout by chance, so the corpus should hand them over directly.

For the text seeds I want variety in what the parser has to recognise. That means a full Hermann–Mauguin symbol with a screw axis ("P 1 21/c 1"), a bare number with a named setting ("14", NUL, "B-Unique Choice: 2"), an origin suffix (":2"), a rhombohedral "H" lattice, a glide-plane symbol and a Schoenflies name with an origin setting. Seeds without a NUL matter too, because LoadSpaceGroups then uses an empty setting. I also update the comment that documents the selector bytes so it names selector 4 and its layout.

For the keyed side, a default or freshly loaded Symmetry would make a dull archive. I load group 15 by number and remove operator 2, so the stored operator list differs from the table's. The property reader then has to cope with a symmetry whose operators do not match its group number. Other files add a copy constructor and default space-group loading in Cell3d, but that does not affect these seeds. This file only needs the Symmetry header included.